The test sources no longer match the project's formatter settings. This file defines the replacement global allocation and deallocation operators, and it writes most of them as one-line bodies. It also lists the dlfcn.h include in the middle of the standard headers, out of the order the formatter wants. The other test and tool sources have the same kind of drift in comment alignment, wrapped lambdas and long calls. Running the formatter over the tree should leave these files unchanged. Then real edits stop coming with formatting noise, and a format check can be enforced.

This file replaces the global operator new and operator delete in all their forms: plain, array, nothrow, aligned, sized, and sized plus aligned. The allocating forms call Allocate. The throwing ones raise std::bad_alloc when Allocate returns null. Every delete form calls std::free. Most of these are written as single-line functions, while the throwing plain and aligned new already use the multi-line brace style. The include block puts dlfcn.h between cstdlib and new. The formatter config probably forbids short functions on one line and sorts the includes differently, so a format pass rewrites this file.

I want the formatter's output, not a partial hand-fix. The other files in the same pass get the same treatment: aligned trailing comments, the lambda arguments to StartPreview split onto their own lines, an angle-bracket project header moved next to dlfcn-style system headers, and long assertions rewrapped to the column limit. Arguing with each decision, for example keeping one-liners through a config change, would mean editing the config. That is a separate question from bringing the tree in line with the config as it stands.

Every operator body must stay exactly as it is. Throwing versus noexcept, the std::align_val_t cast to std::size_t passed to Allocate, and every delete going to std::free all need to survive untouched. The allocation counting in this file is what the tests measure, so a slip here would quietly change what they check. Moving the dlfcn.h include needs some care too: it has to stay available before whatever in the file uses it. Since it only moves earlier, that holds.

No new test is needed. The existing suite should pass unchanged, which shows that behaviour did not move. The real check is that running the formatter again over these files reports nothing to change.